When a file is created from scratch by the atomic writer, it always ends up with mode 0644. Some files should not be readable by anyone but their owner: the settings file holds scrambled passwords and the SMTP password in plain text, and the log names visitors, paths and accounts. A newly created file of that kind should be owner-only, while a file that already exists keeps whatever mode it was given. A damaged settings file also needs to be copied aside into a new file without ever overwriting an existing one.

Today `WriteFileAtomically` follows a symbolic link to its target and opens a temporary file. It then calls `stat` on the target: if the target exists, it takes `st_mode & 07777`, and otherwise it falls back to a hard-coded 0644. It applies that mode to the temporary file with `fchmod`. The fallback is the only thing to change. An existing file's bits are already carried over, and that must stay as it is.

I'll add an `unsigned newFileMode` parameter after `durability`, defaulting to 0644 in the header. The other callers keep their behaviour unchanged, and only the settings and log writers pass 0600. I prefer this to a global default of 0600 because some files, such as ones rebuilt on demand, probably have no reason to be private. Because the mode goes through `fchmod`, it is not reduced by the umask.

For setting aside a bad settings file, I need a create-only write that never replaces anything. I'll open with `O_CREAT | O_EXCL | O_CLOEXEC` and the given mode, so an existing name gives back EEXIST before anything is touched. I'll write in a loop that retries on EINTR, then `fsync` and `close`. If any step after the file was created fails, I unlink it, so no half copy is left behind. Unlike the `fchmod` path, the mode here goes through `open` and so is subject to the umask.

Tests should pin down several things. A new target written with 0600 comes out 0600. An existing 0640 file stays 0640 after a rewrite. The create-only write returns EEXIST and leaves the existing bytes alone. A successful create-only write holds exactly the bytes that were given.